The end-to-end caller can only type a key and then wait for a prompt. Some game screens show a message briefly and then wipe it, sometimes without waiting for a prompt. A test needs to press a key and react to whatever appears next, even text that flashes and vanishes, without hanging.

Right now AnswerAny calls Take, marks the key with screens_.KeyTyped, records key_at_, sends the key, then hands off to AwaitAny. That suits a door that stops at a prompt. It fails for a caller who must act on what he sees at once. Such a caller has to notice text the door draws and wipes before the next look, and he can't assume a prompt ever comes. So I'll pull the typing steps into a private Type that returns whether the send worked. AnswerAny keeps its behaviour on top of it.

The new call types once and then polls in short read slices. Each round checks FirstShown on the current screen, and also checks the output since the key for each text, so drawn-then-wiped text still counts. It returns the index of the first match. It gives up when the door ends or when the earlier of kPromptGuard and the overall deadline passes. I won't reuse AwaitAny, because it waits for a prompt. Any key typed right after may be thrown away by the door, and the comment should say so. A test should pin down three things: a flashed message is caught, the index matches the order of texts, and an exited door gives nullopt rather than a hang.